The Flare test fixture decides whether to compare the AVX2 and plain lit-corner kernels by reading a flag that another file sets during start-up. If that start-up code has not run yet, the flag reads false and the wide-lane comparison is silently skipped on capable machines. The decision should reflect the actual processor.

The fixture's static inline WideLanesHere is initialised from flare::FlareWideLanes. FlareWideLanes is probably a global that some other translation unit fills in during static initialisation. The order of static initialisation across translation units is unspecified, so this test's copy can be taken before that code has run. When that happens it reads false even on an AVX2 processor, and the tests that hold the fast kernels to the plain ones never exercise the fast form.

I considered forcing the ordering, for example by making FlareWideLanes a function-local static. That means changing the flare module only for the test's sake. Asking the processor directly avoids any dependency on another file's start-up. So I pull in effects/kit/processor.h and set WideLanesHere from ProcessorHasAvx2(). This assumes that function answers the same question FlareWideLanes is meant to answer. I still need to check that FlareWideLanes is not also gated on something beyond AVX2, since any extra condition would make the two disagree. A useful check is that on an AVX2 machine the comparison tests actually run both forms.